The sealer tests build their own random Fernet keys with a private helper that calls OpenSSL directly and never checks whether random generation succeeded. Other test suites that need throwaway Fernet keys probably carry or will need the same few lines. I want key generation for tests to live in one shared test-support place. Every suite should then get a valid key the same way, and this test file should no longer depend on OpenSSL headers. Every existing test here, including the Python interop checks, must keep passing with the shared keys.

Right now the sealer tests define `fresh_key()` in their anonymous namespace. It fills a `std::array<std::uint8_t, 32>` with `RAND_bytes`, ignores its return value, and returns `base64url_encode` of the bytes. That is the only reason this file includes `openssl/rand.h`. The helper feeds `SealerTest`'s `key_text`, the foreign-key test, the malformed-key test (which slices a good key to make bad ones), the moved-from test, and the Python interop test. The file also uses `std::array` without including `<array>`, so dropping the helper removes that loose end too.

The need is ownership, not behaviour. A Fernet key is a test fixture concern, and other suites that exercise `PayloadSealer` or the Python bridge probably want the same thing. I'll put it in a test-support header next to `support/python_fernet.hpp` and name it `fresh_fernet_key` under `corvalith::testing`, so its purpose is clear at call sites outside this file. I could just fix the return-value check locally and move on, but that leaves the duplication in place for the next suite. A `using` declaration keeps the call sites short without pulling in the whole namespace.

The shared helper has to produce exactly what `PayloadSealer::create` and the Python side accept: 32 random bytes, base64url-encoded in the padded form the malformed-key test relies on when it does `good.substr(0, 40) + "="`. If the shared version fails loudly when random generation fails, that is strictly better than handing back a key of zeros. But I still need to confirm what it does, since callers here assume it always returns a usable key.

Besides the header and its source, the test build probably needs the new support file added, and any other test file with its own copy should switch over. No new test is required for the helper itself. The existing ones already cover it: a fresh key must construct a sealer via `.value()`, a sealer under one fresh key must refuse a token sealed under another, and Python must reject a token sealed under a different fresh key.